When the first byte of the MCU's first version reply is lost on the serial line, the version gate fails and the update runs, which is fine. But the leftover bytes of that broken reply stay buffered. They can then corrupt the version check of the newly flashed application. The result is a spurious failure or a second update pass.

The update should still finish in a single pass. The check after the restart should read only the new application's answer.

Today the serial layer keeps bytes from an earlier reply as carry-over for the next read. A flush of queue 0 apparently discards pending input on the line but probably not that carry-over. So when the first version answer loses its first byte, the gate reports "get version fail" and "cannot get mcu version" and goes on to enter the bootloader. That part is correct. Later, the rest of the mangled answer is still sitting in the carry-over when the new application is queried, and the check reads stale bytes instead of "M2.0.13". I want flushing queue 0 to empty the carry-over as well, since those bytes are pending input in every sense that matters. Queues 1 and 2 should keep it. Fixing this at the flush, rather than special-casing the version parser, covers every read that follows a flush of queue 0.

The end-to-end test should model a dropped first answer byte, with the version going from 2.0.9 to 2.0.13. It should check the order of the log lines, and that "enter mcu bootloader" appears exactly once. It should also confirm that the flash holds the image and that the GPIO writes are export, bootloader entry, run and release. A serial-level test should pin down flush behaviour per queue against carried bytes.